When the loader moves the executable away from its preferred base, which it may do because the program is built to allow it, tracebacks lose their source levels. The debug information read from the program's file holds addresses at the preferred base, but the program counters come from wherever the image actually sits. The lookup misses, and the routine names and line numbers of the executable's own frames are lost. Tracebacks should name routines and lines correctly wherever the image is loaded. There should be a test that shows the shift is measured right for a moved image.

The frame walker asks libbacktrace for the source levels of a program counter only when the frame's module is the executable. It passes `lookup_pc` unchanged to `backtrace_pcinfo`. The state is built from the executable's own file, so the DWARF addresses it holds are those of the image at its preferred base. That matches only when the loader keeps the image at that base. Since the program now permits a dynamic base with relocations kept, the running addresses can differ from the file's. I need the load offset, meaning the actual base minus the preferred base from the image's optional header. I will compute it once, inside the same `call_once` that creates the state, and subtract it before the lookup. Adjusting the libbacktrace state itself is not an option I can reach from here, and frames from other modules are never looked up, so only the executable needs the offset.

The offset goes in a small shared helper, `load_offset`, declared in a windows image header. Both the frame walker and a test can call it on any module handle. Keeping it separate lets me test it directly instead of only through a full traceback.

The test has to produce a move on purpose. A second copy of the running program, loaded as an image beside the first, cannot take the preferred base, because the running copy already holds it. I copy the file to the temp directory and load it with `DONT_RESOLVE_DLL_REFERENCES` so nothing runs. Both copies have the same preferred base, so the difference between their offsets must equal the distance between their handles, and the moved copy's offset must be nonzero. This holds even if the running copy itself was relocated. The end-to-end side checks that the PE header really allows relocation, and that a write failure's traceback names the tabulation routine and its line.